The code that manages the declaration databases in the data folder reaches every file by rebuilding its full path each time. Listing, existence checks, renaming aside, inspecting and deleting each resolve that path again on their own, through different Qt and POSIX calls that treat links differently. A single operation can therefore read one state of the folder and act on another. I want these steps to work against one opened data folder by bare name, and to agree on what a file, a folder or a link is. The listing's contents and order should stay as they are today.

Today `Lista` asks `QDir(Pastas::dados()).entryList` for files, including hidden and system entries, sorted by name, then keeps the names `EhBancoDeclaracao` accepts. `PoeDeLado` builds `caminho` and checks it with `QFile::exists`. It probes candidate names for the set-aside copy the same way and finally calls `QFile::rename` with two full paths. `Identifica` runs `::lstat` on the path from `Nativo`, and `Exclui` is `QFile::remove` or "no longer exists". Each call walks the data folder's path again on its own. `QFile::exists` follows links, so a dangling link reads as absent, while `Identifica` deliberately does not follow them. The steps of one operation can disagree about the same name.

I want one handle on the data folder and name-relative operations through it. The project's `PastaSegura` helper fits. It gives `Nomes`, `Estado`, `Existe`, `Renomeia` and a static `RemoveArquivo`, so the whole module can move onto it. The alternative the code itself hints at is adding no-follow flags to each path call, or reusing `Nativo` plus `lstat` everywhere. That still resolves the folder afresh on every step and spreads link handling across call sites. In `PoeDeLado` the existence check, the suffix loop and the rename all go through the same `dados` object. `bd::Conexao::arquivoEmUso` still takes the full `caminho`, because it compares against open connections by path. `Identifica` takes the `struct stat` from `Estado`, still accepts only `S_ISREG`, and copies into `estado` only on success.

There are edge cases in `Lista`. `QDir::Files` dropped folders and, with `QDir::System`, kept other non-folder entries, so I keep every name whose `Estado` is present and not `S_ISDIR`. A name that vanishes between listing and stat is simply skipped. I still need to confirm whether `Estado` follows links. If it does not, a link whose name looks like a database is now listed where `QDir::Files` may have judged it by its target. `Nomes` probably returns no particular order, so I sort afterwards to keep the order the name sort gave. I should check that the case handling matches too. For `Exclui` I need to confirm that `RemoveArquivo` also treats an already-missing name as success, since callers relied on that.

Elsewhere, `FechaLog` in the data-file code should remove its empty log through `RemoveArquivo` too, so both deletions share one meaning. `QDir` is no longer used here and its include goes, and `<optional>` comes in for the `Estado` results. `QFile` is still needed for `encodeName` in `Nativo`.

Tests should pin down several things. `Lista` returns matching names in sorted order and leaves out a folder that carries a database-like name. `PoeDeLado` returns empty for a missing name, picks the `-2` suffix when the timestamped name is taken, and leaves the original name gone and the new one present. `Identifica` rejects a link and a folder. `Exclui` returns true both after deleting and when nothing was there.